The command processor does too much in one place, and its header mixes unrelated concerns. ProcVerify keeps its own loose counters, starts the verification library and checks every signature in one long body. That makes per-signature results and the run's final status hard to test. The path rule and the log-file close also live here, so the logging code includes the command processor only to reach them. The verification run should be split into parts that can be checked alone, with one plain rule for the exit status. Path and log handling should sit with the code that uses them.

Today ProcVerify declares three unsigned counters, problems, passed and invalid, and passes problems by reference to DoWithSingleFile and ProcDirectory. The header also declares kPathBufferSize, ValidatePath and ApplyPathRule. ApplyPathRule refuses an over-long or empty path and copies it with strcpy_s. CloseLogFile is a member even though the log file and its failure flag, s_logfile and s_logfailed, belong to the logging code. That is why the logging source includes this header.

I will gather the counters into a RunTally. Its Add files a VerifyOutcome as a problem when code is nonzero, as passed when verdict is 1, and as invalid otherwise, using CountOne so the counts stop at their largest value instead of wrapping. ExitStatus returns 0 when there are no problems and no invalid signatures, 2 when nothing passed, and 1 otherwise. The collection functions keep their reference parameter and receive tally.problems, so they do not need to change. The library work goes into two members. StartLibrary registers callbacks and loads the key ring, and returns null after printing a line. VerifyPair turns one signature into a VerifyOutcome, which PrintOutcome formats. The header then needs the library's types, so it includes pellax_vrf_old.h.

The path rule moves out of this header. The sources that used it include NotarixPath.h instead, and this implementation drops strcpy_s.h and climits. CloseLogFile gives way to close_log_file and attach_log_file in the logging code, and s_logfailed becomes private to it. The destructor and DoWithArgs call close_log_file, which returns true when no log is open.

Tests should pin the order of checks in Add, so that a nonzero code counts as a problem even when verdict is 1. They should also cover each ExitStatus branch, including an empty run returning 0 and a run of only problems returning 2.